The command-line tool can list cameras, show their info, grab and view, but it has no way to read a camera's parameters or change them without streaming. Users want a `get` command that dumps every parameter's value, range and support as JSON. They also want a `set PARAM=VALUE...` command that checks all the settings, then applies them and remembers them.

Today the CLI command header declares only models, list, info, grab and view. The parser accepts a single command word and rejects any second word as unexpected. PARAM=VALUE parsing happens only inline for the --set option. I add declarations for get (it writes to out and err) and set (err only, since it reports nothing on success) next to info. Set takes its settings as extra command words, so the parser has to allow more than one word for that command alone. The --set logic moves into a shared helper so both paths check parameters against the same table. The command enum gains Get and Set, and main dispatches them.

For set, each setting is checked against the ranges and supported flags the camera reports, then applied through the camera. It is rejected if the camera emits an unsupported message or reads back a different value. Order matters, because an earlier setting can change what a later one may take. Tests should pin down several things: set with no PARAM=VALUE errors, extra words still fail for other commands, an out-of-range value names the range, and get prints flags as booleans and choices as their words.